The global dialog hot spot for the third button is called g_rcEsc, next to g_rcYes and g_rcNo. The abbreviation is out of step with the project's other hot-spot names, which spell out what they are for, and with the kKeyEscape key it sends. I want it to read as Escape everywhere it appears, so the name says plainly which button it is.

The three dialog rectangles are declared in a shared header and defined beside ClearDialogHotSpots, which empties them on every change of state. The question box and the help page write them as they draw their buttons. HitTest_t::Questions reads the third one and sends kKeyEscape. Only that one is abbreviated. The same tidy-up gives other hot spots descriptive names, such as g_rcMenuOptions and g_rcTrophiesBack, so I rename it to g_rcEscape rather than add an alias. An alias would keep two spellings alive. I leave g_pEscBack, the button background, as it is.

This is a pure rename, so every reference has to move together or the build fails. That covers the extern, the definition, the clearing, the question box and help drawing, and the hit test. The tests follow too: the question box fixture's DrawIn seeds the rectangles with kMark and later checks whether each was written, and the help and mouse hot-spot tests refer to it by name. No behaviour changes. The existing tests stay the check that drawing still fills the escape rectangle and that a click inside it still sends kKeyEscape.